R_RISCV_32 relocations should patch a plain 32-bit word at their offset, even when those bytes happen to decode as an R-type instruction, instead of stopping the link. Code that places absolute addresses in data with this relocation needs to link. The R-type safeguard must still stop instruction-field relocations.

The test AnRTypeRelocationStopsBeforeWriting forces the linker's "POKE DORVIK: WHY ARE WE RELOCATING AN R TYPE?????????" error by putting an R_RISCV_32 at `add x1, x2, x3`. It expects exit status 1 and that message on stderr, and prog.o must still start with the ELF magic. The trouble is that R_RISCV_32 is a data relocation: it should overwrite all four bytes with the symbol's address and never look at instruction formats. Once the linker handles it that way, which other parts of the project probably still need, this test would stop hitting the error path and would fail.

I keep the test and switch it to R_RISCV_LO12_I. That relocation fills an immediate field, so aiming it at an R-type `add` is still a real mismatch. Status, message and the leftover-object check stay the same. I should also add a test where R_RISCV_32 points at such an instruction or a `.word` and the link succeeds with the address written.